Markup escaping is written out three times: once for XML element text, once for XML attribute values, and once more in the HTML error-page code. Each copy handles a different set of characters, and any fix has to be repeated in every copy. I want one shared escaping routine. Each caller should keep exactly the output it produces today.

At present XMLEscape loops over the text and turns &, < and > into entities. EscapeAttribute has its own loop for &, < and ", and it leaves > alone. HTMLEscape has a third loop for all four characters. The loops are nearly identical, and they differ only in which characters they convert. That is the real variable, so I will write one routine, EscapeMarkupCharacters, that takes the text plus a string naming which of &, <, > and " to convert. A character not in that string is copied through unchanged. A character in the set goes through one switch holding all four entity mappings. The alternative is a single routine that always escapes all four. That would quietly change element text, which is documented to keep quotes, and attribute values, which leave >. The parameter keeps each caller byte-for-byte the same.

XMLEscape becomes a one-line call with "&<>" and EscapeAttribute one with "&<\"". The declaration goes in the header next to XMLEscape, and the error-page file needs that header included so HTMLEscape can call it with "&<>\"". Tests should check that each wrapper gives its old output on text that contains all four characters. In particular, quotes must survive XMLEscape and > must survive EscapeAttribute. Empty input should give empty output.